When a movie runs into the display-object cap or the clip-nesting cap, playback silently drops objects and the host is never told why. A sprite that places itself nests until the cap, and that should be reported once, like the other limits, while the movie keeps playing.

Right now, Stage::CreateClip and Stage::Instantiate check parent.level or c.level against kMaxNesting and quietly return nullptr or skip building the child clip. The kMaxObjects checks in CreateClip, ApplyPlace and Goto also just bail. Every other cap in the Limit enum goes through ReportLimit and prints a line via LimitReport::Describe. These two should behave the same way. I add DisplayObjects and Nesting to the enum with descriptions and call ReportLimit at each of those early exits. Reporting is once per movie and kind, so a self-placing sprite that hits the cap on every frame probably still prints only one line.

In the test, a sprite places itself at depth 1 and the root places that sprite. The second root frame traces "next frame" and stops. Running two frames, I expect exactly the Nesting report followed by "next frame". A PeakMeter measures the peak and the test expects it under 4 MB, so the recursion stays bounded in memory too.